The system and machine message panels are built on bare grids and expose their views and notice label as public members. That leaves the main window to refresh them and to decide when to show the "Machine Controller Off Line" notice. The panels should follow the status poll on their own: redraw when the messages change, and show or hide the offline notice as the poll says.

Today each panel's constructor takes a Grid reference, builds a GridView over it, and publishes msgSys, msgs and msgLabel as public members. So whatever owns the panels has to reach in to sync the views. MachineMessagesPanel already stacks the lamps over the notice and has setOffline/offline, but nothing inside it knows when to call them. I'll hand each panel the StatusPoll instead. It gets its grid from MsgSys() or Msgs(), and its constructor connects the poll's messagesChanged signal to a new sync(). For the machine panel, sync() also calls setOffline(!poll_.MsgsVisible()), which means keeping a reference to the poll. The comment records that the poll outlives the panel, so a reference is fine. The alternative, a signal from the window, would keep the coupling I'm trying to remove.

The view and label members become private with trailing underscores, and the header forward-declares StatusPoll instead of Grid. Any caller that touched panel->msgs, msgSys or msgLabel needs a look. The window now passes station_.Poll() directly. A test should pin down three things: emitting messagesChanged refreshes both views; offline() tracks MsgsVisible() after a change; and setOffline still works when called directly.